The expression engine answers its parameter callbacks from a single host that is set once, handed over by scope, and released when a session goes away. Two parameter sets of one device therefore cannot evaluate side by side on the one engine without juggling that shared host. Each parse or reverse should answer from the parameter model of whoever asked. A nested evaluation started inside a callback should hand the outer caller's model back when it finishes.

Right now CExprBridge keeps one m_host pointer. The front end sets it with SetHost. ReleaseHost falls back to g_noParameters when that same host is going away. A LentHost scope swaps in a second host and restores the old one. Parse and Reverse then run the formula against whatever m_host happens to be. So every session has to stay aware of who owns the engine: CEngineSession calls ReleaseHost from its destructor, and a second parameter set reading an image back has to remember to lend itself the engine first. Forgetting to do either makes callbacks answer from the wrong model or from a host that no longer exists.

I want Parse and Reverse to take the CExprHost as an argument and install it only for the length of that call. A small private scope class handles this, and it restores the previous pointer rather than the no-parameters host. That restore matters because a callback may run a nested evaluation, and the outer host has to come back when it ends. With this, SetHost, ReleaseHost and LentHost all go. The session drops its destructor and passes *this. Tests pass a plain CExprHost where they mean "no parameters" and the model where they used SetHost.

Tests should pin down two things. First, "Value(0)" still fails with the built-in-function error under an empty host. Second, the model's values are reached only through the host given to the call.